In the main window, reloading the bot folder while bots run behaves unlike the console's read-again. If the folder cannot be read, the error is not reported as a read-again failure. Newly found bots are not started even when "start bots after application start" is checked. The window should report the failure, leave the running bots as they are, and start only the new bots when that option is set.

Today ReloadBotFolder1Click calls ReadBotFolder, which runs AddLichesBotsFromRootFolder inside a TLongOperation and then resets the grid's row count. On reload nothing catches a failed read, and nothing starts the bots that were just added. The console's ReadRootFolderAgain already does both. It remembers BotCount, catches the exception, shows "could not be read again; the bots go on as they are", and starts bots from the old count onward when FStartAll is set. I move that logic into TMovarix as AddNewBotsFromRootFolder(bool start), so the console and the form share it. I let ReadBotFolder take the read step as a callable. The first read keeps the plain add, and the reload passes the new method with StartBotsAfterApplicationStart1's checked state. This keeps the long operation and grid refresh in one place instead of copying them.

A test should pin three things. With the folder renamed away, the reload reports exactly one error dialog and the row count stays 1. After the folder is restored and a file added with the option checked, there are 2 rows. Only the new bot then has RequiredStart set, and the bot known before is left as it is.